The preferences file is created owner-only and re-tightened after each sync, but the app's other files holding customer data are not. The chat contacts database and the journal SQLite writes beside it get the default mode. So does the region table copied into Documents on first launch. Files an older build left readable by group or others stay that way. I want every such file kept owner-only (0600), including ones already on disk from earlier versions, so the customer's data matches how the preferences are treated.

Today the file that manages preferences has its own anonymous-namespace helper, makeOwnerOnly, and a local kOwnerOnly constant. When settings() opens or re-opens the ini file, it creates the file if it is missing and sets owner read/write. synchronize() sets those permissions again after sync. Nothing like this exists for files outside Preferences. Paths already has ensureOwnerOnly for directories, so the owner-only idea lives in Paths, but only for folders.

Rather than copy the helper into the database code, I'm moving it into Paths as makeOwnerOnlyFile, next to a shared kOwnerOnlyFile constant. That way the preferences file, DatabaseQueue and DatabaseManager all use one definition. The moved version also returns bool: false when it can't create the missing file, otherwise the result of setPermissions. The old helper ignored both failures, and future callers may want to know. In the preferences file I swap the calls over: settings() calls Paths::makeOwnerOnlyFile, and synchronize() uses Paths::kOwnerOnlyFile. The behaviour there stays the same. While I'm in the file, I'm also expanding the one-line bodies onto multiple lines for consistent formatting.

For the databases, SQLite gives a journal it creates the same mode as the database file. So tightening the main file before SQLite opens it covers new journals. A journal already left behind by an older build keeps its own mode, though, so on open I also tighten an existing "-journal" side file. The copied region table needs its own handling in copyDBFileToDocuments. The copy gets the default mode, and it may have been made long ago, so I reset its permissions on every launch where copyMissingFile succeeds, then call initDatabase.

Tests should pin a few things down. The chat database and its journal, caught mid-transaction, are 0600. A database and empty journal set to be readable by all are both back at 0600 right after the queue opens. That check has to come before the first write, because the write deletes the empty journal. A user inserted afterward still reads back. The installed region table should also be 0600 on the first launch and again after it is loosened and a later DatabaseManager is constructed, with all 31 provinces still there.